When an upgrade is started after the chosen update file has changed on disk, the page refuses and rebuilds the list from the file as it is now, with nothing selected. The rebuilt rows show "?" for the device's current versions, because the device is never asked again. The rows should show the device's real versions without sending it any upgrade traffic. Separately, the two refusal messages have no English translation.

Today the changed-file path rebuilds the rows and sends the device nothing, so the existing test can assert that `m_device->seen()` is empty. The cost is that `m_FileOldVer` keeps "?" in the rebuilt rows. Copying the earlier versions across is not enough, since the new file may list different rows. So after the refusal the page should read the device's identity and versions again. The test then has to wait, with a 10000 ms limit, until no row shows "?", and only then check `linkQuiet()`, so that all queries have finished. It must also stop expecting silence. Instead it should allow only commands 0x68 and 0x6A, which are probably the identity queries, and 0x9A when `dat1` is one of the odd version codes 0xB1 through 0xBD. Any other frame fails the test, and the failure message prints it.

The row names, new versions, `update_all` of 0 and the "Upgrade" label should stay as they are. In the English catalogue, the changed-file and missing-built-in-file messages each get an English text identical to the source. That raises the English count for UpdateProBasicFunction from 46 to 48 and the English total from 257 to 259, and the translation test's expectations need to follow.